A bitmap file that is shorter than its header says is drawn partially today. The rows that are present appear, and everything past the end of the file shows as palette index 0. A truncated or damaged file should be handled like any other corrupt header and draw nothing at all, so the canvas never shows a half-drawn picture made of real rows and filler. The test for valid and broken bitmap files should reflect this. A short file belongs with the rejected cases, and the test should not expect partial output.

Right now the bitmap file test has a separate case for short files. It writes a 6 by 3, 8-bit file whose length is 1078 + 8 + 2 bytes, which ends two bytes into the second stored row. It then expects the bottom image row to match the pattern, the middle row to match only for x < 2, and the top row to be index 0. That case describes exactly what I want to stop: the loader accepts the header, reads what it can, and pads the rest with zeros. The list of broken shapes already has {5, 3, 8, 0, 1000}, a file cut off before the pixel data, and that one draws nothing. So rejection exists for some length mismatches but not for a file that runs out partway through the pixel rows.

The loader has to check the actual file size against header offset plus row stride times height before drawing. If the file is short, it should bail out the same way it does for a bad bit depth or dimensions. That check lives in the drawing code, and I still need to look at how it reads the data. Partial drawing is not worth keeping. A user cannot tell a truncated picture from a real one, so an all-or-nothing rule is clearer.

In the test I move the same short shape, {6, 3, 8, 0, 1078 + 8 + 2}, into the broken array. The loop there already checks that a fresh 10 by 10 canvas still has 100 pixels of value 0 and removes each file. I drop the standalone short-file block and its path from the final cleanup loop. I also list the broken shapes one per line so the comment can say which entry is the short one. The test pins down that any shortfall, even two bytes into a row, draws nothing.